The generic form editor has a "Soubor" button that is meant to save the current record as a ZORVA item file, and up to five "Kopie N" buttons that are meant to copy the record into another kind of item. Today every one of these buttons only shows a "not available" notice. Users cannot export a form record to a file or hand it on to another record type. A new record whose definition names an export template also starts out empty instead of from that template. The form editor should offer these actions the same way the item and note editors are about to.

TFormEdit's constructor builds the toolbar through the `add` helper. SB_SAVE_ZORVA and the five SB_CopyToZORVA_n buttons are all wired to `notAvailable(...)` with a Czech message. The copy buttons also start hidden. OpenDefinition applies the definition's modality, builds the form, marks it in use and returns. It never looks at the definition's export settings. So a definition can declare an export type and a template path, and nothing uses them. The cause is plain: this editor was never connected to the item-file exchange code. The notes editor, the item editor and the address editor are getting real handlers in the same effort, and the form editor should match them.

For saving, I follow the pattern used in the notes editor. I add a `std::function` member, `askItemFilePath`, and set it in the constructor to `AskItemFileSavePath(this)`. SaveItemFile calls it, stops quietly on an empty path (the user cancelled), and otherwise writes with `ItemKinds::WriteGeneric(m_db, m_core, path, &error)`. On failure it shows the path and the error together. I could call the dialog directly, but keeping it behind a replaceable function lets a test supply a path without any UI, as the other editors do.

Reading goes the opposite way. ReadItemFile fills `m_core` through `ItemKinds::ReadGeneric`, shows the error on failure, and calls `showValues()` on success so the widgets reflect the loaded data. OpenDefinition calls it only when the record is new and both `exportType` and `exportTemplate` are non-empty. An existing record must never be overwritten by the template. A failed template read only shows a message; OpenDefinition still returns true. It is better to open an empty form with an explanation than to refuse to open it.

CopyToItem(n) needs the index range checked carefully. The buttons are numbered 1 to 5, but `copyButtons` may hold fewer entries, and an entry may have no `exchangeType`. I therefore return false for n below 1, for n above `buttons.size()`, or for an empty type. Otherwise I build a file of that type with `ItemKinds::GenericFile` and apply the button's mapping. Then I save it to `ItemOpen::TemporaryItemPath()` and pass it to an `openItemFile` callback, which the owner of the editor supplies. The temporary file and its side file are removed on every path, including an empty temp path or a failed save. Only when the target actually opens do I call `Save(true)`. If the pool is full or the type is unknown, the source record stays open and unsaved, so nothing is lost. That is the same order CopyToOtherKind uses in the item editor.

Beyond this file, the header has to declare the new members and the two function objects. Whoever creates a TFormEdit must set `openItemFile`, or the copy buttons will simply do nothing. Something also still has to unhide the copy buttons for definitions that have copy buttons. I still need to check where that happens. The lambda must capture `n` by value, because the loop variable goes out of scope.

Tests should cover these cases. An empty path from `askItemFilePath` writes nothing and returns false. A valid path produces a file that ReadGeneric reads back into equal values. A new record with a template is prefilled, and an existing record is not. CopyToItem with an out-of-range index, or an entry with an empty type, returns false and opens nothing. When `openItemFile` returns false, the record is neither saved nor closed, and the temporary file is removed. When it succeeds, the record is saved and the temporary file is still removed.